The network search can run past its window. After each received datagram it sleeps for the full fixed pause, even when the window is nearly over, so a search reply that arrives late stretches the search beyond window_ms. The timing arithmetic is also duplicated ad hoc across the network search and the serial exchange. The search should end within its window and stop when that window is over.

Right now network_search records tick_ms() at the start and checks the elapsed time at the top of each loop pass, breaking only once elapsed exceeds window_ms. When nothing is waiting it calls wait_readable with window_ms minus elapsed, plus one. After every datagram it sleeps for kSearchPauseMs no matter how much of the window is left. That unconditional pause is what carries the search past the window. The serial exchange does the same subtraction by hand, with >= where the search uses >, so the two loops already disagree about the boundary.

I'll give both loops a shared Deadline built from window_ms and loop while it hasn't expired. UdpLink::wait_readable and the serial port's wait_readable will take the Deadline itself, so neither caller works out a millisecond count. The post-datagram pause becomes the smaller of kSearchPauseMs and window.remaining_ms(). remaining_ms should return zero, not a negative value, once the window is gone; sleep_for with zero returns immediately, but I want that guaranteed. The header comment for wait_readable needs updating, and the serial test that passes a bare 100 must now pass Deadline(100). A test should check that a search which gets a reply just before its window closes finishes close to window_ms instead of a full pause later. It should also check that an empty search still ends after about window_ms.